On depth-32 (ARGB) visuals, packed pixels leave every bit outside the red, green and blue masks at zero. A compositing server then treats those pixels as fully transparent. Images drawn into such windows should appear opaque, while depth-24 and 16-bit visuals behave exactly as they do now.

Right now AfxPixelPacker::pack ORs together the three channels, each placed according to its mask's layout, and nothing else. On a 32-bit-deep visual, the bits not covered by red_mask, green_mask and blue_mask are alpha. A compositor reads that zero alpha as transparent. My plan is to store an alpha_bits word in the packer. At init, when image->depth is 32, I set it to the complement of the union of the three masks, and pack ORs it in every time. For other depths it stays 0, so nothing changes there. I am computing it from the masks rather than hardcoding 0xff000000 so that BGR or other unusual layouts still come out right.

The per-channel lookup tables in make_pack_tables, which are probably ORed together per pixel, call pack once per channel. That means the alpha bits would appear in all three tables. ORing the same bits three times is harmless, but I keep them only in the red table and mask them out of green and blue to keep the tables clean. The header also needs Xutil.h. A test should check that a depth-32 image gets 0xff in the alpha byte for any colour, and that depth 24 stays at zero. It should also check that unpack still returns the original channels.